The About window tests are spread over three cases that each fetch the window again, and one case pins fixed details: the window title, its exact size, the version text, the contact label text and the picture. Any wording or layout tweak breaks those checks without any real fault. I want one compact test that covers only what the window must do: a white background, labels wide enough for their text, an address link that is teal at rest and blue under the pointer, and a click that asks for a mail to the support address, with no message and the window left open when that request fails.

The About tests now run as three cases. ContentsAndWhiteBackground checks the title, the size (298×150), the Label3 and Label2[0] texts, the Label4 suffix, the Picture1 pixmap, the white window colour, and that each label is at least as wide as its size hint. AddressIsTealAtRestAndBlueUnderThePointer sends enter and leave events to Label4 and checks its text colour. ClickOnTheAddressAsksForAMailAndFailureIsSilent installs ScriptedServices, shows the window, clicks twice and checks the recorded URLs, that no boxes appear and that the window stays visible. The literal title, size and strings only mirror static content. They do not describe behaviour, and they are the assertions most likely to break for harmless reasons.

My plan is to merge the three into one case and drop the content literals. I keep the palette check, the label-width loop, the hover colours and the click behaviour. Each case already calls form2() for the same window, so reading them as one sequence costs nothing. I declare ScriptedServices first so the services are scripted before the window is touched, as the click case does now. The hover part runs before show(), as it does today in its own case. The leave event brings the colour back to teal before the clicks, so the hover state does not carry into the click checks.

clickOn is only ever called with QPoint(2, 2), so I fix that point inside the helper and take just the widget. The link is then a local MailLabel* used for hover and for both clicks. Right now the first click asserts exactly one URL equal to "mailto:" plus kSupportAddress, and the second click only checks that the count reaches two. I want one stronger check instead: after a successful click and then a failing one (openUrlResult set to false, as if no mail program exists), ui.urls equals a QStringList with two copies of that mailto URL. That shows both clicks sent the same request and that the failure did not change what was asked.

The test must still show that the failure is silent: ui.boxes stays empty and about.isVisible() stays true. Any lines after those checks in the current click case stay as they are. The test name should state the whole behaviour, since one case now carries all of it.